A host can hand back a string property or component name as null, for example after it has been cleared through the host's own interface. The HUD element passes these strings straight into drawing, property lookups and name copies. That means null pointers go into font measuring, into the string assignments for the camera name, and into property searches. The element should treat every text it reads (camera and take names, FQN, slate, value labels, the save message, marker names, the reticle bound property name) as an empty string when it comes back null. It should then draw exactly as if each had been set to "".

Today DrawElement assigns lCamera->Name to mCurrentCameraName through a bare cast to const char*. _drawTextItems passes FQN, the take name, Slate and the two value labels straight into RenderText. _drawSavingOverlay hands SaveMessage to _validText and then to the message font's BBox. RenderReticle looks up ReticleBoundProperty by name, and RenderTimeline passes each marker's Name to _validText and the label font. All of these assume the SDK returns a non-null char pointer. A host that clears a string can return null instead. Assigning null to a std::string, or measuring it with FTGL, is undefined behaviour.

I want one small helper, TextOf, in the header next to the other free functions. It maps null to "" and otherwise returns the pointer unchanged. I'll wrap every text read at the point of use. I'm not pushing the check into RenderText or _validText because the reads go to more than those two: std::string assignment, PropertyList.Find, and the local lFQN that the take name may replace. Wrapping at the source covers every path at once. Other tools read component names the same way and need the same guard. The scene describer, the FindByName template, PropertyToJson and the preview's property listing probably move to a NameOf helper from fbhost's components header. Those call sites still need a look to confirm the header exists and is included there.

Edge cases: with UseTakeForFQN and a take whose name is null, the FQN must read "", not fall back to the typed text. Only a missing take keeps the typed text. The reticle lookup with an empty name must still fall back to ShowOpticalCenter. Timecode binding with an empty preferred name should still find the fixed-name property. I also need to note the current GL context before the save message and marker label fonts first build glyph textures. So I'll call a new _noteGlyphContext just before those font uses.

The test should set every such text to "", render, then set them to something else and have the host hand each back as null. The render must match the empty one pixel for pixel, and the character timecode must still bind to the "master" property. Separately, GetIntrinsicDimension with no camera or null options should report 0 by 0.